The fuzz targets for the divider tools spend too much of each execution on their own bookkeeping rather than on the tools. Every event builds a report description eagerly, membership in a standard series is tested by linear scan in each target separately, and error-box texts are rebuilt on every check. The harness should be leaner so more inputs run per second, with identical checking.

Today CheckEvent in the shared fuzz support takes `description` as a ready-made std::string. Each caller builds it before every event, even though it is only read inside a FUZZ_CHECK message that matters when a check fails. I want the header to take a `std::function<std::string()>` named `describe` and call it only on failure. The comment should say so. Callers then pass a lambda returning their existing description. I considered passing a string_view, but callers concatenate context, so a deferred producer fits better. Both targets also carry an identical `IsEntry` linear loop over a StandardValueTable. I'll declare one shared `IsTableEntry` here, which needs notation/standard_series.h. It can binary-search because the tools build the tables ascending, and the comment states that assumption. A test should pin that every table value is found and that neighbouring non-entries are not.

Alongside, the own error-box texts in IsOwnErrorBoxText can become a static array that holds the ErrorBoxText forms already built. A message should still appear only when a check fails, and the boxes should still be returned to callers unchanged.